Uploading request bodies of many megabytes is slow. libcurl pulls the body through the read callback in small pieces, so the transfer loop turns far more often than it needs to. Large uploads should go out in bigger blocks, so they finish faster and use less CPU, without changing small requests.

The constructor of curl_transfer sets CURLOPT_READFUNCTION to on_read and CURLOPT_READDATA to this, but it sets no upload buffer size. libcurl therefore uses its default upload buffer, which is probably modest, and every fill of that buffer costs a call into on_read and a turn of the transfer loop. For bodies of many megabytes that adds up to a lot of overhead. The direct fix is to set CURLOPT_UPLOAD_BUFFERSIZE right next to the read callback, using a named constant at file scope beside clock_type. A one-mebibyte value (1L << 20) gives far fewer turns per body. This is better than adding our own buffering inside on_read, which would only copy data a second time.

libcurl clamps this option to a range of its own, and older libcurl versions may not know it at all. The return code is ignored, just as it is for the options around it, so an unsupported option is harmless. Small bodies still go out in one read. The buffer is allocated for each easy handle, so memory grows by that amount for every transfer; this still needs checking if many transfers run at once. A test should confirm that a multi-megabyte upload arrives intact and that on_seek rewinding still works with the larger blocks.